Today a track can only be added before the first frame of any track; after that, addTrack throws std::logic_error. This does not fit real sources: a stream may only reveal what its track needs, or may first appear, after other streams have already started sending frames. I want tracks to be addable while frames are being written, up until finish(). Every track should still be listed in the file's Tracks, and the SeekHead should point to them. The Tracks should normally stay at the head of the file, before the clusters. If there are too many tracks to fit there, they may be placed at the end instead.

At present the writer emits the Tracks element in one of two places: at the first addFrame, or in finish() if no frame came. Either way it is written at the current position, which is right after Info, and it sets tracksWritten_. addTrack refuses once that flag is set, because the Tracks bytes are already in the file and clusters follow them. That ordering is the whole cause: the Tracks are written too early to know about late tracks.

I could put the Tracks at the end every time. That would be simple, but readers that stream the file want the Tracks before the first Cluster. Instead, the constructor will reserve a fixed room as a Void right after Info, and its position goes in tracksRoomAt_. writeTracks runs only from finish(), after the Chapters. If the element fits, it is written into that room with writeAt, and a Void covers what is left. If it does not fit, it is written at the file position, after the Chapters, and the room stays void. Either way the Tracks seek entry is pushed after the Chapters' entry and points at tracksAt_. The room is sized by a header constant so tests can refer to it.

There are some edge cases. Exactly 1 byte left over is too small to turn into a Void, so probably a Void cannot be that short, and I send that case to the end as well. With no tracks at all, writeTracks returns early, and neither a Tracks element nor a seek entry appears. addTrack still goes through checkWritable, which probably covers the after-finish refusal. tracksWritten_ and its checks in addFrame and finish go away. The header comments on the layout and on addTrack need updating.

Tests need two changes. In the refusal test, the logic_error expectation moves to after finish(). A new test adds a subtitle track after the first video frame, once with a short name and once with a name of the room's full size. The Tracks element must contain both codec IDs. The SeekHead must point at it. It must sit before the first cluster only in the short case. Both blocks must be present.